Participles and verb forms are decided by two separate checks that can disagree on the same word. A participle should be exactly a verb form that WordNet does not also list as an adjective, so that words like "delivered" get the same treatment everywhere.

Today isParticiple runs its own test. The word must end in "ed", be a known word, be neither a noun nor an adjective, and have a stem with nonzero commonness once one or two letters are chopped off. Right below it, isVerbForm describes the same idea: a verb's "-ed" form with no noun reading, whatever else WordNet calls it. Keeping two copies of that rule lets them drift apart. The comment above isParticiple also cites "made", which the hard-coded "ed" suffix can never accept.

My plan is to define a participle as isVerbForm(word) with no adjective reading, so the noun exclusion and the stem logic live in one place. I still need to check how isVerbForm treats irregular forms like "made" before I trust that example. Tests should pin down that "delivered" counts as a participle, that "bed" fails both checks, and that an "-ed" word WordNet lists as an adjective passes isVerbForm but not isParticiple.